When a PPP link comes up and is deleted again between two looks at the link table, for example a redial that lives shorter than the once-a-second poll, the program never sees it. The connection's start and end are not logged, and the bytes it carried never reach the usage history. Every link should be recorded as a connection of its own with all of its traffic, even one brief enough to fall between two looks. The current link test should also cover such a redial.

Today the link table applies RTM_NEWLINK and RTM_DELLINK notices straight into its map during Update. PosixRas::Refresh then builds the connection list from whatever is left. A link that is born and erased inside one Update leaves no trace, so Refresh never lists it and the connection watcher never sees it start or end. The kernel's final counters for that link are kept in Final, but nothing asks for them, because no connection ever carried its index.

The fix is for the table to remember, for each Update, the links that appeared in it, OR-ing together every flag they showed. On deletion, a link that was born in the same update is kept as a brief link, up if it ever was up, and its address is carried along. Refresh adds these links to the fresh list as connections with a GoneUntil deadline. The deadline has to be longer than the watcher's once-a-second look, so that the watcher sees both the begin and the end. Once the deadline passes, Refresh has to run again even when nothing else changed, which is why it now also checks for an expired GoneUntil.

To share code with the ordinary path, I'll move the building of a connection from a NetLink into a helper. One open point is how a brief link that reuses the handle of a link that is still there should be treated, and KeepBriefLinks needs a careful look at that.

The test needs a third case: a redial under the same name whose link is torn down before the timer tick and the poll. The test should read its kernel-received count before reset. Because the brief link is listed for some time before it ends, the test can no longer expect the form to go offline after a single Poll. It should wait, polling, up to 5000 ms. The history check afterwards then pins down that the brief link became its own connection with every byte it carried.